Every small record file reader (PsycheStatus, WrapperHandoffState and probably others) carries its own copy of the same boilerplate. Each parses the text, checks that it is an object, and spells out the "invalid type" / "invalid value" error messages for strings, u32 and i64 by hand. This invites wording drift between readers. The readers should share one implementation while keeping their error texts exactly as they are.

Today PsycheStatus::from_json calls json::parse and checks is_object, building "invalid type: …, expected an object" through a file-local corrupt helper. It then hands each member to read_member through json::read_named_members. read_member checks as_u32 for generation and is_string for the two text fields, each with a handwritten message. WrapperHandoffState does the same, differing only in its "expected struct WrapperHandoffState" wording and an i64 field. I am moving this into the json utility: a read_record that parses, rejects non-objects with the caller's description, and delegates to read_named_members, plus read_field overloads for std::string, uint32_t and int64_t. These produce the identical "invalid type …, expected a string" and "invalid value …, expected u32/i64" texts.

Overloads beat a templated reader because these three types are all we store, and overload resolution on the destination reference keeps read_member to a line per field. I keep the caller-supplied description so "an object" versus "struct WrapperHandoffState" survives. The local corrupt helpers go away. read_field must leave out untouched on failure. Tests should pin the exact error strings for a non-object document, a wrong-typed field and an out-of-range integer.